The combined footing screen shows the design but offers no calculation sheet, unlike what users expect from a full design. Add a sheet for the last run, whether it completed or stopped at a check, so the steps behind the numbers can be reviewed. It should follow the bar the user picks.

Right now `CombinedFootingScreen` keeps only `lastResult_`, and only for a completed design; a stopped run resets it and calls `showStop`. That is too little for a sheet. A sheet has to explain a stopped run as well, and it needs the typed input that produced the run. So I'll store the input and the whole outcome from `designRun` as optionals, `sheetInput_` and `sheetOutcome_`. I won't rebuild the input from the boxes later, because the user may edit them after running. A private `showSheet(int barPosition)` builds the sheet from both stored values. It does nothing until a run has happened.

`designRun` shows position 0, and `barChoice` passes its position on. The button sits in the empty strip under the sketch, and it is painted white in the sheet's sketch. I forward-declare `SheetButton` in the header. Tests should pin down three things: a stopped run still produces a sheet, nothing is set before the first run, and picking a bar regenerates the sheet for that position.